The profile menu's scheme entries, "Style from Scheme File…" and "Export as Scheme…", have no keyboard mnemonics. The menu is also assembled by several helpers, each inserting its own entries into it. The scheme entries should get accelerators and should be handed to the profile panel, so that the menu's layout is decided in a single place.

Today the SchemeActions constructor takes a QMenu and a QAction it should precede, creates its two actions parented to the window, and inserts them into that menu ahead of the Save entry. SkinStyles works the same way through the form. ProfilesPanel itself splices in the recent-profiles menu next to menuOpen. The order of the profile menu is therefore spread across three classes, and it depends on the Designer form's actionSave.

I'm going to stop SchemeActions from touching any menu. It will parent its actions to itself, collect them in m_actions, and hand them out through an actions() accessor in its own order. That matches what SkinStyles is getting, and it lets ProfilesPanel build the whole menu in makeEntries. I'm choosing this over keeping the before-pointer and reordering insertions, because then every helper would still have to know about its neighbours. The constructor loses its menu and before parameters, so the QMenu include and forward declaration go too, and the call in ProfilesPanel has to change. The labels become "Style from Sc&heme File…" and "&Export as Scheme…". Those mnemonics probably need checking against the other profile entries for clashes. A test should find actionStyleFromScheme and actionExportScheme by object name in the profile menu, in the expected order, and confirm that triggering each one still reaches chooseScheme and exportScheme.